When exactly one question or one problem is counted, the practice page and the lesson check still use the plural, e.g. "1 questions" and "7 problems" style text for a count of one. A count of one should read in the singular, in English and in the German wording too, e.g. "1 Frage".

Today PracticeForm::ShowCounts always sets LabelProblems from the "PractiseProblems" message, "%s questions", and CheckCountLine always uses "CheckCount", "%s: %s problems". Whatever the count, the text is plural, so a count of 1 comes out wrong. Putting "(s)" in the strings would be ugly, and splicing an "s" onto the word would break in German, where "Frage" and "Fragen" differ. So I plan a separate message key for the singular, "PractiseProblemsOne" and "CheckCountOne", chosen only when the count equals 1. Zero and every other count keep the plural, and ButtonStart stays enabled only when the count is above 0. The German catalogue probably needs entries for the new keys, which still needs a look.

In this German wording test I change the practice lesson so it holds a single entry. I then check that LabelProblems reads "1 Frage" before the existing task-name checks. The lesson check test should also confirm "synonyms and antonyms in Deutsch: 1 problem".